The screen tests for what the user sees do not start the program the way the real entry does. They build the main window before any data exists, then force state by hand: the connection flag is flipped to fake "Sin conexión", the session is swapped to a clerk mid-test, and the label-trimming check builds bare windows. So what they check is not quite what a user gets. I want these tests to start the program as it really starts: online with its first synchronisation, offline through the data folder's offline marker, and logged in as a chosen user.

Today each test's init builds its own world. It makes a TestRoot and a RecordingFatalHandler, overrides the screen size, shortens TfrmMain::CountDownStepMs, starts a ServiceProcess, exports KORVEL_SERVICE_URL and KORVEL_REFERENCE_HOST, and resets the failure count. StartProgram then does `new TfrmMain` before any data is there, installs the demo agency and logs in the demo admin. It sets SyncEnabled and StartupSyncPending by hand and waits for the news section. Cleanup undoes all of this flag by flag, except CountDownStepMs. The tests then reach past the program. wholeTextsAtEverySize calls SetConnectionState(0) and (1), clicksThatSayWhatHappened sets SyncEnabled=false and forces state 0, and the credentials test calls StartSession for carga1 on a window that booted as admin. None of those states comes from a real launch.

The shared ProgramFixture does the install, the service, the environment and a real start with options such as firstSync and user. So I use it instead of keeping a second copy of the startup here. init becomes building the fixture and checking Error(). StartProgram becomes Install(), plus writing Paths.DataFolder + Config::OfflineMarkerFile when offline, then Start with firstSync set to online. The marker is how the real program learns it is offline, so an offline start now shows the real offline caption. I also drop initTestCase's ApplyAppStyle. The fixture's start probably applies the style the way the entry does, and I still need to check that before relying on it.

Cleanup has one catch. The fatal handler now lives in the fixture, so I copy its calls before resetting m_program and verify them after. LabelTrimming stays reset here because the test sets it itself. I still need to check that the fixture's teardown resets the other globals this file used to clear, such as SyncEnabled, ForceClose and SkipAutoSync.

The test bodies follow the real states. wholeTextsAtEverySize starts online, so the configuration shot is no longer "offline" and loses that suffix. The forced state changes go. The offline caption is instead checked for clipping at each of kScreens in clicksThatSayWhatHappened, which really starts offline. That test's order turns around. The program is offline from the start, so the first click is with the service stopped, after DropConnections: state 0, timerTestConnection active, an Error saying "No se pudo conectar". Then I restart the service. It may come back on another port, so I re-export KORVEL_SERVICE_URL from SyncUrl(). The next click gives state 1 and "Se restableció la conexión", and the help error moves to index 2.

The clerk case becomes its own test, credentialsOnlyForTheAdministrator. It starts with user carga1, opens the configuration and checks that the message is shown. credentialsAndTermsFromTheConfiguration then starts normally online and publishes terms itself, with no more toggling of SyncEnabled. labelTrimmingFollowsTheInstallation can only launch with one setting. It sets LabelTrimming=false as the launch would have read it, starts, and checks that every label among more than 20 is untrimmed. Then it switches trimming on for lblSyncStatus with a long text at 120×20 and checks that LabelTrimmed reports it and that the picture changes.

What the tests should pin down: an offline start comes from the marker alone and shows MainText::OfflineTitle unclipped at every size. The failed and then restored connection produce exactly the expected messages in that order. A non-admin user launched for real is refused the credentials dialog. Trimming comes from the installation setting at window creation.